When the embedded window changes size, only one of the two Qt front ends tells the OSG event queue about the new size. The QGraphicsScene path resizes the graphics window alone. Its pointer range therefore goes stale, and resize-driven handlers such as the statistics (b) never relayout. Both front ends should keep window and queue in step.

Today QtApplication::resizeEvent converts the logical size to device pixels. It calls getGraphicsWindow()->resized and then separately pushes a windowResize onto the event queue, so the pointer is measured against the right range and the statistics on b lay themselves out again. QtApplicationQGraphicsScene::matchEngineWindow only calls resized. The queue there keeps the old size, so pointer coordinates are probably normalised against stale bounds and the statistics don't follow. The two-step sequence lives in the caller, and the second caller simply leaves it out.

I'll give Application a resizeWindow(width, height) that performs both steps in pixels. It uses the graphics window's own event queue, taken from getEventQueue(), rather than a helper in the Qt layer. Both front ends then call it, and the engine file needs the osgGA/EventQueue include. The device-pixel rounding with qRound stays in resizeEvent. A test should resize through each front end and check that the queue's window range and the traits both match the new size.